The package tests depend on things they should not. The check that the game ships with everything it loads takes its list from whatever files happen to sit in the build's program directory. Stray or leftover files there make it fail, and a missing picture that was never built there goes unnoticed. The start-up test also creates a directory inside the package tree, so a second run against the same tree fails before it tests anything. Both tests should check only what the game really needs and be safe to repeat.

Right now the menu-entry test lists every file in BRAMLOW_PROGRAM_DIR and expects each one to appear, non-empty, in the packaged program directory. So "what the game needs" really means "what the build left beside the game". That set is the wrong one. Anything else written there becomes a false requirement, and the test never states which pictures and sounds belong to the game.

The real source of truth is the asset maker. I run it into a QTemporaryDir, passing the temporary path and an "icons" subdirectory inside it. I wait for it with the same guard timeout the other checks use, and assert a zero exit code, printing its stderr if it fails. Then I take the top-level files it produced and add the two built artifacts, "bramlow" and "libTrellAuto.so". The icons end up in the subdirectory, and entryList(QDir::Files) does not descend into it, so they are not demanded beside the game. This fits, since the desktop entry checks probably deal with icons separately. A compile definition pointing at the maker's executable has to come from the build files, and that still needs a look.

The start-up test asserts that it can mkdir "elsewhere" under root(). On a reused package tree that directory already exists, so the assert fails. It also adds something to the tree under test. The test only needs a working directory away from the program directory, so that the control library is not found beside it. The existing "usr" directory does that without writing anything, and it is still outside the program directory. The test should keep expecting that a window painted and that no other complaint shows up.